Every edit saves the whole book on the UI thread, so typing, adding pages and similar quick changes stall the window while book.pbx is written. We want saving to leave the interface responsive. A number of edits in a row must still end with the file holding the last state, byte for byte what a book created directly on disk would hold. A failed save must still show one non-blocking warning and keep the change in memory. Saving again once the cause is fixed must write every change, including pages added while saving was failing.

Today SaveBook writes book.pbx synchronously. A failure raises LumbraError and emits saveFailed, and the main window turns that signal into a single non-modal warning, which SaveFailureBox returns. This main-window test relies on that timing: it triggers bookNewPage and immediately reads SaveFailureBox, expecting the box to exist. Once Book hands the file write to a worker and reports back through the event loop, the box will not exist yet when trigger returns. The same goes for every fixture that reads the state file or rebuilds a saved book straight after an edit.

I'll keep saveFailed as the single path for reporting errors, now queued from the writer instead of thrown. Book gets a WaitForSaves that blocks until pending writes finish and returns whether the last one succeeded. Tests that inspect the disk call it. The helpers StateFile, SavedBook, Files and StateFileExists in the various fixtures call it too, so the individual tests can stay as they are. Most of this change is test scaffolding. The worker and the coalescing logic live in Book and in the window.

The window tests need care. In this file I won't call WaitForSaves before looking for the warning, because the box only appears once the queued failure signal reaches the window, and that needs a running event loop. A small AwaitSaveFailureBox helper uses QTest::qWaitFor until SaveFailureBox is non-null. After BookView's own AddNewPage I do call WaitForSaves and expect false, so the second failure has arrived before I check that there is still exactly one QMessageBox and the page count is pages + 2. In the recovery test I expect false while the break is in place, remove the blocking book.pbx directory, trigger again and expect true before reading the file and counting '+' markers. That pins down that the queued write starts from the current pages, not a stale snapshot.

On the Book side, the tests should check three things. First, a failed write leaves the previous file and no stray temporaries. Second, thirty quick saves end in the same bytes a book created at once on disk produces. Third, saved now fires when the pages are captured, even if the write later fails. The full-disk tests switch from EXPECT_THROW to WaitForSaves returning false. I'll also check the preview export, because it no longer creates the target folder itself; the file writer does that now.